The record detail editor's GUI test is long and repetitive. It has about twenty Qt and project includes, builds its own data folder, prompter, page script and main window by hand, and fills in readings and stored patients field by field. Its checks are one QCOMPARE per field. Two tests cover the same path twice: saving a reading's slot and later finding it locked, and editing then leaving the page with No or Yes. I want the same behaviour pinned down in a shorter file, built on the shared GUI fixture like the other GUI tests, so it stays easy to read and keep in step.

At present the test sets everything up itself. It includes QCheckBox, QComboBox, QTimer, main_window.h, welcome.h, reading_store.h and more. It builds a GlucoReading by assigning at, gluco, slot and mark one at a time. The database test makes a test::DataFolder, a ScriptedPrompter, a test::PageScript and a CMeridDemoXDlg at 1280x1024, then calls Initialise. The other GUI tests are moving to a shared fixture. The output test derives Shown from test::MainWindow, and the form test uses test::PageKit and test::StoredPatient. This file should follow them. It can then keep only record_detail.h, rd_pages.h and gui_fixture.h. That assumes gui_fixture.h pulls in the Qt headers, QtTest, the main window and the reading store, which I still need to confirm.

The setup moves to the fixture. Reading() builds on test::Reading({2026, 3, 4, 13, 5}, gluco, slot, mark) and keeps only the idx = 5 override. I need to check that this helper's argument order is date, gluco, slot, mark. The database test becomes a test::MainWindow t and uses t.w, t.prompter and t.script. The hand-written stored lambda can call LoadReadings with test::StoredPatient("A1") instead of a bare profile holding only IDNo. The profile then carries whatever is stored for A1, which should not change what LoadReadings returns. The patient's fullName is never read in this file, so I drop it. A local Texts alias shortens each comparison of prompter texts.

Per-field QCOMPAREs that belong together become one comparison of a std::tuple or std::pair. Examples are the four amounts plus the slot, and the five comment fields. This loses the name of the field that fails. I accept that, because the printed tuple still shows which value differs. I also drop assertions that other suites own or that add little here. These are the "Warning" caption, the date text, the oral "Please add....." entry, the text of circumstance 9, and a second empty-prompter check after the final save. The value and unit checks merge into one string, "5.6 mmol/L".

Cancel is covered by two blocks where there were three. The block that cancelled with no change is folded into the block where the comment is changed and then set back to "before". Going back to the opening text must behave like never changing it. OnCancel then asks nothing, and I add a check that the result is Rejected. This relies on the editor comparing against the opening values, not tracking whether anything was touched. The comment in the test should say so.

The biggest change merges savedReadingKeepsItsSlotAfterwards into editReachesTheDatabaseOnlyWithYes. One loop runs No and then Yes. Each pass opens the editor and checks the slot list is enabled. It picks Before-Lunch, sets the comment and carbs, and saves, then leaves through OnHome with the given answer. After No, the stored row keeps carbs 0 with slot 1 and mark 1, and the reopened state has an empty comment. After Yes, it has carbs 40 with slot 3 and mark 2, and the comment comes back. The second reading stays empty in both cases. The slot list stays enabled on the second pass because No puts back the stored, unsaved reading.

After the loop, opening the editor again must find the slot list disabled. Saving without a change must make EditReadingDetails return false and leave dataChanged clear. Index 7 must return false. The old test reset dataChanged by hand. Here the flag is probably cleared when the patient page reloads, so this check pins that down as well. If the check fails, I should look at the reload before blaming the editor.